The dialog's address field and the "[ADDR:]PORT" endpoint option parse addresses with two separate rules. So "1.2.3:8080" is accepted as an endpoint but refused in the dialog. One address should be read the same way everywhere, so a typo with a missing part is refused in both places.

Today ParseWebAddress, declared beside CDialogWebPublish, trims the text and accepts "localhost". It strips brackets and refuses an IPv4 address that does not have exactly three dots, since QHostAddress would read "1.2.3" as 1.2.0.3. ParseHttpEndpoint has its own copy of this logic with no such check. It strips a leading bracket, handles "localhost" and calls setAddress, so "1.2.3:8080" gets through.

Rather than add the dot check to the endpoint code as well, I move the dialog's parser next to CWebAccess as ParseWebHost. ParseHttpEndpoint then calls it on the captured host and keeps its "not an IP address" message, now built from the raw capture. The dialog's Values() and its test switch to the new name, and the dialog header drops its declaration. The regex captures a bracketed host with its brackets, and ParseWebHost strips them. An endpoint with no host part still defaults to localhost. The endpoint test should pin "1.2.3:8080" as refused.